Each control that gets its own palette holds a separate copy, and Qt styles cache pictures by the palette's cache key. As a result every new combo box adds cache entries that are never found again. Controls with the same colours should share a single palette, which saves memory and keeps the style's cache useful.

Today SetWidgetPalette hands the caller's QPalette straight to widget->setPalette, unless the colours all match what the widget would inherit from its parent. Each widget therefore keeps its own palette with its own brushes and a cache key of its own. The combo box paints itself through the style, and the style keys its cached pictures on that key, so equal-coloured boxes never hit each other's entries. I'll keep a small static list of recently used palettes. Before setting a palette I look for an entry that compares equal and also has the same resolveMask, since operator== ignores which roles are set explicitly. If one matches, I move it to the front and return it; otherwise I insert the new palette at the front and drop the oldest once the list holds 16. Holding a bounded number keeps this cheap while still keeping the palettes in use alive.

The function has to be declared in the header so the combo box's paintEvent can put the shared palette into its style option before drawing. One thing to watch: std::rotate on the vector leaves earlier references pointing at different entries. That is harmless here because callers copy the palette right away. A test should set equal palettes on two widgets and check that both end up with the same cache key, and also check that palettes differing only in resolveMask stay separate.